Opening a large or deliberately crafted DXF drawing can take a very long time or use a great deal of memory. Nothing limits how many objects, layers, text styles, blocks or registered applications a file brings in. Extended data of any size is accepted. Attribute copies on block references can multiply without bound, and the check for self-referencing blocks slows down sharply as block nesting grows. Any DXF file should open, or be refused with a clear message, in bounded time and memory. Files that go beyond sensible limits should be rejected with a message that says which limit they broke.

Today the reader trusts whatever the file holds. `LoadDxfDocument` splits the bytes into pairs and hands every record to `Reader` with no upper bound. The document keeps each object whole, and it looks up layers, text styles, blocks and applications by name one after another. So every text entity's `TextStyles().Find`, every INSERT's `Blocks().Find`, and every table entry costs a search that grows with the number of names. Extended data is copied in whatever its size or the number of applications it names. A block reference first receives a copy of every attribute definition of its block, so a few references to a block with many definitions can produce far more objects than the file has records.

The worst part is `breakBlockCycles`. For every non-model block and every INSERT in it, it runs a fresh reachability search through the nested blocks, and each step of that search calls `Blocks().Find`. With deep or wide nesting this grows far faster than the file itself. I want to replace it with one iterative depth-first walk over a graph of block indices. Building the reference lists resolves each INSERT name once, through a hash map keyed by the upper-cased name. Any reference that reaches a block still open on the walk is a back edge. Erasing exactly those references cuts every loop once, in a single pass, and counts each cut under the same "INSERT of a block that holds its own block" entry. An explicit stack instead of recursion keeps deep chains from exhausting the call stack.

For lookups, I fold names to ASCII upper case and keep `blockNamed_` in the reader. It is filled in the constructor from the blocks the document already has and refilled after the blocks section is read. INSERT resolution uses it too, and keeps the existing rule that an empty name or one starting with '*' counts as undefined. For text styles, a set of folded names already known to exist means `TextStyles().Find` runs at most once per distinct style. Folding only a–z should match case-insensitive name comparison for ASCII names; how the document compares non-ASCII names probably deserves a look.

The hard limits are these. `kMaxRecords`, 250000, is checked right after the pairs are read by counting group code 0. The byte buffer is released first, so the pairs and the bytes are not both held for longer than needed. `kMaxNames`, 250, applies to each of layers, text styles, blocks and applications. `checkNames` runs after every table entry, every block definition and every entity, and throws `CadError` 7 naming the kind that overflowed. Attribute copies count into `copies_`, which is the block's attribute definitions (counted once per block) plus the attributes the reference carries. Once that passes `kMaxRecords`, the reference is not built and the entity loop throws. Extended data totalling more than 16383 value bytes, or naming more than 64 applications through code 1001, is skipped as a whole and noted in `changed_` rather than refusing the file.

One behaviour change to watch is that references into model space no longer take part in cycle detection, since model space is left out of the block numbering. A reference to model space from a block probably has no meaning worth keeping there anyway. The old code also erased every reference whose target reached back, so it could remove more references than needed. The new walk removes fewer, and the result depends on the order in which blocks are visited.

Tests should pin down the following. A file with more than 250000 records is refused with error 7 and the record count in the message. The 251st layer, style, block or application refuses the file. A long chain of blocks whose last one references the first loses exactly one reference and loads quickly, and a block referring to itself loses that reference. Block names differing only in case still resolve. Extended data over 16383 bytes or over 64 applications is dropped with the note. Many references to a block full of attribute definitions get the file refused.